The main directory window has no way to open the transfer log from the View menu. Settings that cannot be used only flash in the status bar and go to standard error, so users never see them in the log. At close, the user's latest prompt wording is not what gets saved. The window's owner also cannot tidy up secondary windows at close, or end the session before the bridge is destroyed. This should be fixed so the log and the window close behave properly.

Today FormCreate sends each entry of settings.problems to ShowStatus and to qWarning. CurrentSettings writes the member rpnPrompts_ as it was read. The destructor only clears tree nodes, and only when tree_ is set, so the session and link probably live until member destruction. By then the bridge may already be gone. UpdateControls is private, so an owner that changes state from outside cannot refresh the panes and menus.

I want to keep the window free of any log type. So I expose hooks that the owner fills. logText receives problem texts and qWarning stays as the fallback. rpnPromptsNow supplies the current wording, with rpnPrompts_ as the fallback. onClosing runs after saveSettings in closeEvent. SetLogWindow takes a plain QWidget and inserts a "Log" action before mnuRPL in viewMenu_. I move the cleanup into a public FormDestroy that the destructor also calls, so it must be safe to run twice. ClearTreeNodes becomes unconditional, so it probably needs to handle a null tree itself. That still needs checking. UpdateControls moves to public.

DirectoryNodeIcon moves into the icon module, cached, so the root node uses the open-folder icon as well.

Tests should check three things. Problems reach logText and no longer reach the status bar. The saved rpnPrompts follows the hook. onClosing fires only after the settings are written.